The live-session tests repeat the same chunks of test code almost word for word. Three tests each wait for a tone to show up in the streamed audio with an identical inline polling loop. The device-mode test checks the archived WAV's two channels with four separate tone assertions that also appear in the capture-engine tests. The tests should read as a statement of what is being checked, with the shared checks written once. A failure should still report the measured levels, and the tolerances must stay exactly as they are now.

Three LiveSession tests use the same inline waitUntil lambda: the device-mode test, the session-started-before-the-app test and the default-output-change test. The lambda takes everything streamed(), keeps the last 4800 samples (or fewer if less has arrived), and asks whether toneAmplitude at 24000 Hz for a given frequency exceeds 0.2. Only the frequency changes between them: 1100, 2100 and 1700. Separately, the device-mode test cuts the last 24000 frames of the WAV's left and right channels. It then asserts that the left carries 700 Hz near 0.5 and almost no 1100 Hz, and the right the other way round. The CaptureEngine device-mode test carries the same block.

For the wait, I'll give the LiveSession fixture a hears(frequency) method that wraps exactly that lambda. Each call site then shrinks to ASSERT_TRUE(hears(...)) with the same window and threshold. The Output helper in the engine tests gets its own hears taking several frequencies, because it reads bytes through since() rather than streamed(). Sharing one implementation across the two fixtures would mean bridging two different buffer shapes, which isn't worth it. Keeping them as parallel fixture methods matches how each fixture already exposes its stream.

The channel check is identical in both places, so it belongs in the common test utilities next to readWav, as separateChannels(wav, leftHz, rightHz). Four EXPECTs on one line each would be easy to write as a plain bool. That loses the numbers on failure, though, so it should return a testing::AssertionResult. Its failure message should list the left own/other and right own/other levels. The utilities header then has to include gtest. The comparisons must match the current ones exactly. EXPECT_NEAR(x, 0.5, 0.05) becomes abs(x − 0.5) ≤ 0.05, and EXPECT_LT(x, 0.01) becomes x < 0.01.

For edge cases, the helper should refuse rather than index out of range. It fails with a clear message when the WAV is invalid, when it doesn't have two channels, or when the left channel is shorter than the 24000-frame window. The LiveSession test keeps its ASSERT_TRUE(wav.valid) and ASSERT_GT(wav.left.size(), 24000u) guards ahead of the call. The helper also adds a channel-count check that this test didn't make before. That is stricter, but a stereo archive is what the test expects anyway.

No behaviour under test changes, so the existing tests are the verification. The device-mode, early-start and output-change tests should still pass with the same thresholds, and the remaining streamed-level assertions stay as they are. In the same pass, the engine tests gain a startOnOutput helper for the repeated system-output SystemTap start. The pipeline's three block handlers share one inPieces splitter instead of three copies of the offset loop.